When an uncompressed image claims a large width and height but its file holds too little pixel data, the decoder still allocates a full-size bitmap for the claimed dimensions before rejecting the file as "truncated pixel data". A small malformed file can therefore trigger a very large, pointless allocation. Truncated uncompressed files should be rejected before any output bitmap is allocated. The error message must stay the same, files that only lack the last row's padding must still decode, and RLE-compressed images must keep working as they do now.

Today `run()` builds `Bitmap out` from `h.width` and `h.height`, then dispatches to `decodeRle` or `decodeRows`. Only inside `decodeRows` does the code compute the stride and the `needed` byte count and compare it with `in_.size() - h.pixelOffset`. So the size check runs after the allocation, and its cost grows with the header's claimed dimensions rather than with the real input. I assume `pixelOffset` is already bounded by the input size at that point, since the current subtraction depends on that, but it is worth a look.

I'll move the check into its own const member, `checkRowBytes`, and call it from `run()` before the `Bitmap` is built, and only for non-RLE compression. RLE data has no fixed per-row byte count, so this check cannot apply there. The stride formula is then needed in both the check and `decodeRows`, so I'll pull it into a small `rowStride(h)` helper and keep one definition. I could instead move the allocation into `decodeRows`, but `decodeRle` also takes `out`, and changing both signatures would be more churn. I'll compute the `rle` flag once and reuse it for the check and the dispatch.

The padding allowance stays as it is: full strides for every row but the last, plus the bytes that row's pixels need, rounded up. Tests should cover three cases. A tiny uncompressed file that declares huge dimensions should fail with "truncated pixel data" before any large allocation. A file that is exactly short of the final row's padding should still decode. RLE images should behave as before.